The results table's deviation column and the chart's rating contour address the rating contours differently: the contours start at 50 Hz at index zero, while table rows and chart points count 50 Hz as position 1. That offset invites off-by-one mistakes. Both should read the same contour for the same band.

Right now `WriteToStringGrid` takes the rating contours from an engine header and converts each chart position with `q = p - 1`, commented as "contours start at 50 Hz". Positions 1..21 cover 50 Hz to 5 kHz, so every caller has to remember this shift. The chart's contour series probably does the same subtraction, and one missed shift puts the deviation or the drawn contour one band off.

I want the contours indexed by chart position, with entry 0 unused and entries 1..21 covering the bands. That way `q` is just `p`. I'm putting them next to the `ResultsTable` layout, because the table and the chart both read them there. I could instead keep the old arrays and add a lookup helper, but that still leaves two index schemes in the code. The header comment gives the formulas: RatingValue plus the airborne offset for STC and Rw, minus RatingValue plus the IIC offset, and RatingValue plus the Ln,w offset. It also says the arrays hold values outside the rating range.

The definitions move into the form source, and the old include goes away. Anything else that still uses the old header or subtracts 1 needs a look. A test should pin down the reference point: position 11 is 500 Hz, where the airborne and Ln,w offsets are 0 and the IIC offset is 110. It should also check the deviations at positions 1 and 21.